The transfer engine's queues of pending adds and removes are protected only by convention. Nothing lets the compiler's thread-safety analysis catch code that touches those queues without holding the lock. I want them checked at compile time, like the rest of the project's shared state.

Right now the engine header keeps a plain std::mutex next to toAdd_ and toRemove_. add, remove and takeCommands each take a std::lock_guard before pushing to or swapping those vectors. The locking itself is correct, but Clang's thread-safety analysis cannot see it. A later edit that reads toAdd_ without the lock would compile quietly. The project already has an annotated dispatch::Mutex and dispatch::Lock in platform/dispatch/Mutex.h, and other spots such as the plugin slots, ProcessInfo and the TLS settings are moving to it. So I'll switch mutex_ to dispatch::Mutex and mark both queues GUARDED_BY(mutex_).

active_ and thread_ stay unannotated. The comment says active_ is touched on the engine thread only, so it has no lock to name. Guarding it would just force false lock-taking. In the source file, the three std::lock_guard uses become dispatch::Lock. With std::mutex gone, the <mutex> include goes too. The real check is a build with the thread-safety warnings turned on, which should report nothing.